The engine has no way to run a CubeFormers scene. Scene lists that name "CubeFormers" cannot resolve it, so the scene cannot be used in a demo. The scene class needs to be registered so lists can name it and the engine can construct it.

The scene registry is a static map from class name to SceneFactory. A scene list names a class by its key, and today the known keys are "GlowBlobs", "GlowText", "HypnoTunnel" and the others. CubeFormers is a new scene, and it probably reuses the greetz cube layout from glowblobs. That would explain why LayOutGreetz now takes its base colours as an optional pointer, so a caller can keep the material's own colour. The lookup itself needs nothing new. I include the scene's header and add one entry using make_scene<CubeFormers>, like every other class.

The map keeps its keys in sorted order and nothing depends on where the entry goes. I still place it alphabetically, before "GlowBlobs", to match the include order. The key must match the class name exactly, because lists refer to it by that string. A test should pin down that looking up "CubeFormers" yields a factory that constructs the scene. The existing GlowBlobs callers now pass the address of their base colours and still need to compile.